Every cadastro form (Carteira, Equipe, Comissão, Modelo Comissão, Plano, Serviço and others) carries the same boilerplate. Each one overrides fillFrameItem only to create its own frame adapter, overrides afterFormCreate only to focus EditDescricao, includes its own presenter and adapter headers, and repeats a MaxLength(100) on the description binding. This copy-paste is noisy, easy to get wrong when adding a new form, and hides what is actually specific to each screen. I want each form to say only what is particular to it, with the shared wiring handled generically. Behaviour must not change: same adapters, same initial focus, same field limits.

Today TFormCadastroCarteira derives from TFormBaseCadastro. Its fillFrameItem builds a TCarteiraFrameAdapter through TFrameBaseAdapter::New on VertScrollBoxDados and then calls the base method. afterFormCreate calls the base and then SetControlFocus(EditDescricao). Equipe, Comissão, ModeloComissao, Plano and Servico have the same two overrides and differ only in the adapter type. The form type, connector, presenter and adapter go together one-to-one, so the adapter choice can come from a template parameter instead of a virtual override in every form.

My plan is to switch the base to a TFormOf template, which probably ties the form to its presenter and adapter types. Then the per-form fillFrameItem goes away, and so do the App.Adapter.Frame.* and App.Presenter.* includes for the form's own entity. Presenters a form still uses directly for sub-cadastros, such as FaixaComissao and DependentePlano, keep their includes. I'm moving the focus request into the constructor as SetControlFocus(EditDescricao). That only works if SetControlFocus records the control and the base applies it after creation. If it focuses immediately, calling it in the constructor would do nothing. I need to check this in the base before relying on it. I'm also dropping .MaxLength(100) from the bindings. That is only safe if the limit now comes from the field metadata or from a default in the manager, and I still need to confirm that. Otherwise descriptions lose their cap.

The headers for each form also have to change: new base class, no fillFrameItem or afterFormCreate declarations. The TFormOf template itself needs to exist or be checked. Tests should confirm three things for each form: the list frames use the entity's own adapter, the description field has focus after opening, and the description still rejects input past 100 characters.